On hosts running hundreds of containers, /sys/class/net lists thousands of interfaces, most of them the host ends of virtual pairs. The first network reading on such a host takes far too long, because the time spent sorting links into physical and virtual grows much faster than the number of interfaces. Every tick also does needless work parsing /proc/net/dev and building sorted sets. Classification should stay linear in the number of interfaces, and each tick should stay cheap. The physical/virtual verdicts and the counters reported must stay the same, including for links that appear, vanish and come back.

Today `interfaces()` lists the class directory and reads /proc/net/dev. `parseNetDev` turns that file into a sorted map by splitting every field of every line. The code then merges both name sources into a `std::set` and calls `classify` for each name. `classify` caches by name in `kinds_`. For a new name it checks that the entry is a directory and reads `type`, `device`, `bridge`, `bonding`, `tun_flags`, `ifindex` and `iflink`, each through a full path. Whenever `ifindex` differs from `iflink`, it lists the whole class directory again and reads every other entry's `ifindex` to look for the parent.

That last step is the problem. A veth host end reports an `iflink` that differs from its own index, because its peer usually sits in another namespace. So nearly every container interface triggers a full rescan, and the first pass becomes quadratic in file reads. Most of that work is wasted. `classifyLink` returns Physical only when there is a device or the name has a physical prefix. A link with neither ends up Virtual whatever else is true, so a single lookup of `name/device` is enough to settle it. I will move the prefix table out into a `hasPhysicalName` helper so both places share it.

Instead of classifying one name at a time, I keep one hashed map of links, each carrying its kind, its cached index, a pass stamp, whether sysfs lists it, and a pointer to its /proc/net/dev row. Every pass stamps the names it sees, drops the unstamped ones (so a returning link is looked at afresh), and classifies only the fresh ones in a batch. Only the candidates that survive the early test have their `ifindex` and `iflink` read. For the stacked check I build a set from the indexes already known. I read the remaining indexes once, and only when a parent is not found in that set. That keeps the pass linear without reading the index of every veth.

I also open the class directory once and use `fstatat`/`openat` relative to it, so the kernel does not resolve the full path for each file. One `lstat` of `name/device` answers several questions at once. If it succeeds the device is present. `ENOTDIR` means the entry is not a directory, like `bonding_masters`, so it is not a link. Any other failure means no device. Names that only /proc/net/dev lists skip the lookup and are classified by name alone, as before. A stacked link skips reading `type`, `bridge`, `bonding` and `tun_flags`, since being stacked already makes it Virtual. Counter files are read with a single `read` into a small buffer, and the first line is parsed.

`parseNetDev` now walks the fields up to column 8 instead of splitting them all. It returns a vector in file order, so the header declaration and the type alias must change. The /proc/net/dev text is read into a buffer kept between passes, which probably needs a `readFileInto` helper in SysFs if it is not there yet. Each link's pointer to its row is only valid during a pass, so it has to be reset every pass before it is set. Output order becomes first-seen order, sysfs names first, rather than sorted order, and callers or tests that assumed sorting need a look.

Tests should use a fake tree and cover several cases. Many veth-like entries whose `iflink` points outside the tree should come out Virtual. A VLAN whose parent is present should be stacked and Virtual. A device-backed link should be Physical and report sysfs counters, falling back to /proc/net/dev when `statistics/` is missing. A counters-only name should be classified by its prefix. `bonding_masters` should be excluded. A link removed and re-added with new facts should be reclassified. `parseNetDev` should keep file order, handle a number glued to the colon, and drop rows with fewer than nine columns.